When the results folder on the network cannot be reached, the roster screen leaves students waiting for about two minutes behind a bare "Just a moment, please." Then it shows the error twice, with English system text and numbers run into the file path. A program menu that fails to start also ends with a success exit code. Anyone at the screen should see what is wrong and which try is under way while the screen waits. Afterwards there should be one plain Japanese message that names the file, tells the student to call the teacher and ends with an error number. A failed start must exit as a failure.

Today an unreachable results folder is retried at more than one level. The reader retries, and the roster screen's own retry around it multiplies those tries. The wait panel meanwhile shows only a generic notice. When the tries run out, the fatal text is whatever the system reported, glued to the path, and it appears twice. Failing to start the program menu, プログラムメニューc.exe, shows a message but still exits 0. The roster list step has its own retry, six waits of 5 seconds for a missing roster, and its message starts with a bare "名簿表示3".

I want the wait callback to carry a reason string along with the seconds. The panel (Picture5, text in Label19) can then say what failed and which try comes next, as "2回目／4回". A results file that the reader has already retried must not be retried again by the screen. The reader's report gets a clean Japanese line, "成績ファイルのフォルダに届きません（3回読み直しました）", followed by the path, with an error number kept in a separate field. The screen then builds a single message: the "名簿を表示できません。" heading, the problem, the file, "先生を呼びなさい。", and a trailer holding the progress step and error number, such as "（名簿表示 1.5　エラー番号 76）". I prefer this to simply shortening the waits. Students can't act on a silent delay, and a teacher needs the number.

There is an edge case in the test. The panel is read while the screen is still being built, before it reaches the registry, so the test has to search the top-level widgets for it. The test should pin down exactly three 5-second waits, three panel texts counting up to "4回目／4回", one message with the exact text, and exit code 1. The program-menu test should expect the teacher line and exit 1. The hub's personal-times re-read of the roster probably needs the same treatment, so that its failure names the roster file and not the results file.